On the card-pay entrust screen, when the server confirms that an SMS code has been sent, the loading alert should go away and the "send code" button in the SMS field should start its countdown and stay disabled. If a later request fails, for example with a poll timeout, the countdown should end and the button should be usable again. Without this, users cannot request a new code after a failure.

The entrust screen builds its form from mEntrustElementArray, so a mobile element followed by an sms element gives a BCSmsCodeCell at form position 1. I need comunicateToBCMPDidSucceedWithEvent with kBCEventSmsSent to dismiss the loading alert started by showLoadingAlertView and to start the countdown on that cell, which leaves mBtnSmsCode disabled. I still need to check whether the screen already handles this event or simply ignores it. The failure path, comunicateToBCMPDidFailWithErrorType, has to stop any running countdown so the button is enabled again. Otherwise a timeout leaves the user waiting for the countdown to run out before they can retry.

I want the cell itself to own the countdown, with the screen only starting and stopping it, rather than the screen toggling the button's enabled state directly. That keeps the timer and the button label in one place. An edge case is a form with no SMS cell, where both paths should do nothing. The test should pin down three things: the alert is cleared on the event, the button is disabled after the event, and it is enabled again after a kBCFailurePollTimeout failure.